The test ODBC driver that simulates a faulty driver crashes in every SQLExecDirect call. That is too blunt to test what we actually promise: when a driver crashes, only that connection is lost. The rows stay pending, one _acterr.log line names the signal, and the host keeps answering. Any reconnect would simply crash again. I want the driver to be able to crash exactly once, in the statement a test names, with STRIVEX_CRASH_ONCE and STRIVEX_CRASH_ON set by the test.

Today SQLExecDirect always ends the same way. It resets SIGSEGV to SIG_DFL and crashes, so the process dies by the signal even when a sanitizer installed a handler. The "ALLOCATE" statement first writes into a large unchecked malloc block. It also builds its string_view from the raw length cast to size_t, which is wrong when the caller passes SQL_NTS. I first fix that by measuring with strlen in that case, then compare against that view. To crash only once, the "once" state cannot live in memory: the driver's process dies with the crash, and the host probably starts a fresh one when it reconnects. So the state is a file named by STRIVEX_CRASH_ONCE. The driver crashes only if the statement contains the text of STRIVEX_CRASH_ON and unlink of that file succeeds. The successful unlink is both the check and the consumption, so later processes see the file gone.

Every other statement returns SQL_ERROR, including all statements when STRIVEX_CRASH_ON is unset. The ALLOCATE path and the behaviour without STRIVEX_CRASH_ONCE stay as they are. The host test sets both variables, with STRIVEX_CRASH_ON set to L_RESULT_INSERT, and creates the file. It feeds a report, then waits for the signal line. It checks that there is exactly one crash, that the status is still active, that 12 rows are pending and none stored, and that SIGTERM ends the host with exit code 0.